When the medium is removed or the target moves to another volume, a start is still decided as an ordinary refusal. Worse, test files that could not be opened may be counted as missing or stray. This should be reported as an error, with kestrum-cli exiting with 2, not judged as a refusal.

Today StartRefusal knows only ordinary refusals such as kSizeZero, kNotEnoughSpace and kNotOffered. When the target's status says kVolumeChanged, the decision falls under kNotOffered. A medium that vanished between judging the target and deciding the start is not caught at all: MeasureTestFiles simply finds fewer files, and the set looks gapped or stray. I'll add two refusal kinds, kMediumGone and kVolumeChanged. I'll also give StartDecision a MediumLost() helper so callers such as kestrum-cli can treat both as an error without listing the kinds themselves. Reusing kNotOffered with the target's state would hide the difference between "cannot start here" and "the medium is gone". It would also miss loss that is only noticed while the files are read.

Alongside this, TargetState gains kMediumGone, and a shared MediumLostStatus turns a judged Failure into a status. DecideStart checks the status first, then rechecks before measuring and after any measuring failure. The refusal-name table must stay in enum order, so its static_assert has to end at kVolumeChanged. I'd test three cases: a status of kMediumGone, a failure met while measuring, and a medium that moves between judge and start. Each should refuse with refreshTarget set and MediumLost() true.